When code tries to use a logger after it has been finished, or after the tracker run it writes to has already finished, the logger raises a plain RuntimeError. Callers cannot tell this apart from any other runtime failure without matching on message text. The refusal should instead raise the project's logging error type, LoggingError from korvex.common_utils.job_reporter. Callers that already handle logging problems can then catch it directly. This applies to both the update path and the dual log path, and the existing message texts should stay as they are.

Right now refuse_if_closed takes only the logger handle and calls kit::raise with PyExc_RuntimeError in two cases. The first is when the logger's finished attribute is truthy, which gives the LOGGER_FINISHED text. The second is when finished_tracker_run returns a run that is not None, which gives TRACKER_RUN_FINISHED formatted with the run's id. The check is called from update and from the dual_log closure built in make_dual_log. So the type is fixed at the C-level RuntimeError, and the Python-level exception class the rest of the codebase uses for logging failures is never used.

To raise LoggingError I need the class object. The module already imports KorvexLogger from the job_reporter module, so I'll add LoggingError to that same import_from list. Then I'll fetch it through the call's global lookup, which means refuse_if_closed has to receive the kit::Call. Both callers have one on hand: update has c, and the closure has its own c. I'll build the instance by calling the class with the message as a Python str and raise it with kit::raise_instance. For the tracker case I can pass the formatted nb::str straight through instead of converting it to std::string and back. I'm not trying to keep RuntimeError compatibility. Whether LoggingError subclasses RuntimeError still needs a look in job_reporter. If it doesn't, any existing callers catching RuntimeError around update or log would need updating.

Tests should cover three things. Calling update on a finished logger raises LoggingError with the finished message. Logging through dual_log when the tracker run is finished raises LoggingError whose message includes the run id. A live logger still passes through without raising.